Every clip that plays gets its own decoding thread, which waits on a lock and a condition variable for room in its buffer and wakes the sound thread through an eventfd of its own. Many clips, or a network mount whose reads hang, mean many threads piling up, each stuck in the kernel and holding a file open. Decoding ahead should instead be done by a small shared set of reading threads, so the sound loop still never waits on a disk. A clip cut short on disk while it plays should end where its data ends, say so by name, and leave no stream behind.

Today ClipReader::start hands a SoundFile to a fresh thread whose run() decodes into the ring, the way fill() does it. When the ring is full, that thread records the room it needs in roomWanted_, sets waitingForRoom_, and sleeps on room_ under roomLock_. When the consumer finds too little sound, it sets hungry_, and the thread writes to the eventfd in wake_. The consumer polls wakeFd() and clears it with clearWake(). A watchdog reads progress() to spot a stuck disk. The ring itself is already a lock-free single-producer, single-consumer ring built on written_ and taken_, and I keep it.

The cost is one thread, one eventfd and one sleeping wait for every clip. A read stuck for seconds pins a whole thread, and a second clip from the same stuck mount pins another. I want readers to be work items: ClipReader does one piece of work per call in readPiece(), and the threads of a pool call it. ClipReader gets a public constructor that takes a shared SoundFile, a weak_ptr to the pool and an onSound callback, and ReaderPool::read() builds it. The eventfd gives way to onSound, which runs on a pool thread when sound or the end arrives after askToWake(). With that, the reader no longer has to know how the loop is woken. Waiting for room gives way to refillIfHalfFree(): take() asks the pool for more once half the ring is free, so nobody ever sleeps waiting for space.

I could keep the per-clip thread and only cap how many run. But a thread still waiting on its condition variable would hold its pool slot, and a stuck read would still block it. Nothing would be gained. Queueing a reader only when it has work, and letting readPiece() return false once the ring is full enough, the clip has ended, or the reader is cancelled, means an idle reader holds no thread at all.

The queue needs a guard against double entry. enqueue() is an exchange on queued_, and dequeued() clears it when a pool thread takes the reader off the queue. That ordering matters. The reader stores "dequeued" and then reads taken_, while the consumer stores taken_ and then tries to enqueue. The hungry_ flag against written_ has the same shape. Store-then-load handshakes like these can lose a wake-up under acquire and release alone, so every atomic keeps sequential consistency by default. The header comment says so, so nobody later weakens an order without writing down why. Cancelling stays one store and never waits. The pool is held weakly, so a reader that outlives the pool simply stops asking it for more. finish(brokeOff) marks ended_ whether the clip ran out or broke off, so a file truncated under us ends instead of leaving the loop waiting.

Other changes follow. progress() goes away, so the watchdog probably needs starved() in its place: available() is zero and ended_ is not set. format() goes away. file() exposes a SoundFile::Id, probably so the pool or the loop can tell readers of the same file apart, and clip_ becomes a shared_ptr, presumably because something besides the reader also holds the file. Callers of start(), wakeFd() and clearWake() in the sound loop all still need to be reworked, and the pool itself still has to be written.

Tests should cover a clip truncated while it plays: it stops well before its full length, stderr names it with "breaks off after", and no server stream is left. They should also check that reads that hang never delay the window's calls, and that whatever plays after the trouble is heard whole. The shared test helpers move into a fixture so that a new file of trouble cases can use them.